The BlockTransferTest RetriesAndTheirErrors test is flaky on a busy machine. The simulator can answer after the short flash timeout, and that late answer gets taken as the reply to the next attempt. The test should pass reliably regardless of machine load.

The test sets FlashTimeOut on the chip to 300, which it describes as the wait for a short answer. It leaves ReadTimeOut at whatever it already was. When the simulator is slow under load, its reply can land after the wait has expired. The transfer code then retries, and the stale reply is consumed as if it answered the new attempt. That distorts the retry count and the error text the cases check. The fix is to give the simulator ample time. I raise FlashTimeOut to 1000 and also set ReadTimeOut to 1000, because a read wait can expire the same way. This is simpler than teaching the test to drain or ignore late frames.

One case's expected message embeds the timeout: the wrong-length write error ends with "TOut = 300)". It has to become "TOut = 1000)". Everything else in the expected strings and attempt counts should stay the same, since the faults themselves don't change.